Spark emitters are never removed from the particle system once spawned, so dead sparks pile up and keep costing update and draw time for the rest of the session. The system should drop each emitter once it can never show anything again. A spark's size, rotation and colour should also be checkable in tests without a GL context.

Today ParticleEmitter has init, update and hook, and ParticleSystem::update just runs every emitter. Nothing tells the system that an emitter is spent. update returns a bool, but I won't overload that return value, because I'm not sure what callers take it to mean, and that needs a look. Instead I'm adding a virtual finished() that defaults to false, so other emitters keep their current behaviour. SparkEmitter overrides it to return true once ageMs reaches a named constant of 1250 ms. At that point its scale stays 0 for good, so dropping it changes nothing on screen. The comparison is >=, so the frame where age lands exactly on 1250 ms also counts as finished. ParticleSystem::update will update every emitter first and then erase the finished ones, which keeps this frame's updates intact.

To make that testable, I'm moving the maths that draw() does into const scale(), angle() and colour(rgba) methods that need no GL. Scale grows over 150 ms, holds, then shrinks from 450 ms down to 0 at 1250 ms. Angle swings ±30 degrees about the tilt. Colour is the palette RGBA. Tests should pin scale at 0, 150, 450 and 1250 ms, the angle bounds, and that an emitter leaves the system right at 1250 ms and not before.